Opening a database file today checks its application id and that the expected tables and columns answer, but it never looks at what else the schema holds. A file edited by another tool can carry a trigger that changes data on our next write, a view standing in for a table that yields rows forever, a virtual table read through some module's code, or a computed column that turns a small file into huge values. Such a file should be refused at open with ERR_NOT_A_DATABASE, before any of that code runs, and it should be left unchanged.

Right now LoadInfo reads the application id through a statement and returns ERR_NOT_A_DATABASE on a mismatch. It maps a busy or out-of-memory result to Fail(rc, "open"), and then it reads dbinfo. The kSchemaChecks queries only prove that certain names and columns can be selected, with LIMIT 0. A view or a virtual table with the same columns passes that check just as well, and so does a table with a generated column. A trigger is never looked at at all. So I need a schema check that says what the file must not hold, not only what it must hold.

I want one query on sqlite_master that returns the first offending name. It catches any view or trigger, and any table whose sql begins with CREATE VIRTUAL. Joined with a UNION ALL, it also catches any table where pragma_table_xinfo reports a hidden column other than zero, which is how generated columns show up. LIMIT 1 stops the query at the first hit. I run it right after the application id check and before anything touches dbinfo, so no foreign code runs first. I considered matching on the sql text for things like GENERATED or AS, but the text is too loose, and the pragma reports the column state directly. A hidden column in a virtual table would be caught twice, which does no harm. Indexes are still allowed.

On error I keep the same split as the id check: busy or out of memory goes to Fail, and any row is logged with the offending name and refused. The name is read as a blob with its length, so a missing or odd name still prints. Any result other than SQLITE_DONE means the schema cannot be read, and that is refused as well. The test should plant each kind in turn: a trigger on items, a view replacing notes, an fts5 table if the build has it, and a generated value column. Each must be refused, and where the change is undone the note must read back unchanged.